The start-up benchmark compares how long velqa takes to reach its first painted window against a minimal Qt window, and checks that the ratio of the medians stays at most 2.0. That ratio uses wall time only. When the machine is busy with other jobs, the wall times swell unevenly and the ratio becomes noisy, so it can't be trusted as a regression signal. The benchmark should also report a ratio of the CPU time each program has used by its first paint, which load elsewhere doesn't distort. The existing wall-time figures should stay as they are.

Today the benchmark has a local run_once helper. It starts a program under QProcess with the stderr channel selected, reads stderr until the text "first paint" appears, and records QElapsedTimer's elapsed nanoseconds as milliseconds at that point. It then waits for the process to exit with code 0 and returns -1 on any failure. The file also has its own median helper. Each of kRuns iterations runs the minimal window and then velqa, and the loop reports velqa_ms, baseline_ms, ratio and rss_MB. Everything is wall-clock, so a loaded machine slows both programs by amounts that depend on scheduling, not on their own work, and the ratio wobbles.

What I want is CPU time used up to the first paint. Reading it after exit would include the wait for the mouse values and the shutdown, which is not what the benchmark measures. So the sample has to be taken while the child is still alive, at the moment the marker is seen. That makes the measurement more involved than a timer. It probably needs reading the child's per-process accounting by pid, and possibly its children's too. I don't want that logic living only in this benchmark, so I'm moving the first-paint runner into a shared header, first_paint.h, in the velqa::bench namespace, together with median.

The shared function is first_paint_ms. It takes the program, the args, the environment, an optional stderr out-parameter, a further optional out-parameter that this benchmark passes as nullptr, and a pointer that receives the CPU milliseconds. Another bench probably wants the extra out-parameter; I still need to check what it carries when I write the header. This file keeps its call sites short by bringing in first_paint_ms and median with using-declarations. The old local helper, median, and the QByteArray, QElapsedTimer and algorithm includes go away, because the header now owns them.

In the loop I collect baseline_cpu and velqa_cpu beside the wall-time vectors. Each run gets its own locals, b_cpu and v_cpu, initialised to 0, so a failed CPU read contributes zero rather than garbage. The new counter is cpu_ratio: the median of velqa's CPU time over the median of the baseline's. It is guarded with median(baseline_cpu) > 0 and reports 0 otherwise, the same way ratio guards mb > 0. That matters if the CPU sample is unavailable on some platform or rounds to zero for the tiny baseline window. The existing counters and the SkipWithError path on a -1 return are unchanged. The RSS regex still parses velqa's stderr from err.

I'm also updating the header comment to explain cpu_ratio and why it exists, so readers know which number to trust on a shared machine. The 2.0 goal still refers to the wall-time ratio.

There is little to unit-test here. The check is that the benchmark still runs, reports all five counters, and produces a cpu_ratio close to ratio on an idle machine. It should also stay stable when I run something CPU-heavy alongside it, while ratio drifts. If cpu_ratio comes out 0, the CPU sampling in the shared helper is failing and needs fixing there rather than papering over here.